Several threads, each driving its own archive object, can fail or succeed at the same moment, and each one writes and reads the process-wide error code g_nVrkErrCode as a plain int. That concurrent access is a data race, which thread sanitizers flag and the language leaves undefined. The library's own reads and writes of the code should be race-free. Hosts must still see g_nVrkErrCode as an ordinary int variable.

Right now SetError assigns g_nVrkErrCode directly, SavedError copies it in its constructor and writes it back in Restore, and callers all over the library read it as a plain load. Examples are Failed, FailureCode, CommitLevel, CompactLocked, GrowTables and GetErrCode. With one archive object per thread, those plain accesses race. Making the variable std::atomic would fix that but would change its type for hosts that declare or read it, so I keep it a plain int. In the header I route every library access through __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because the code is only a last-value report and guards no other data. The per-thread t_vrkErrCode stays the accurate per-call answer.

I add one small GlobalError() reader next to SetError and use it in SavedError. Every other file that reads g_nVrkErrCode directly also has to switch to it, and a grep should catch any I miss. Expressions like `GlobalError() < 0 ? GlobalError() : fallback` load twice, so another thread can change the value between the two loads. That matches what the old double read could already do. A test should run several threads setting codes at once under a thread sanitizer and expect no race reports.